Each spreadsheet reader enforces the price-list limits on cells and text by itself, and they do not agree. In the XLSX sheet reader, text in shared strings is counted apart from text written in the cells, so a workbook can carry about twice the intended text before it is refused. The binary and XML 2003 readers keep counters of their own as well. The cell store should apply one limit on cells and text bytes to everything it is asked to hold, including strings read ahead of their cells. Every format should then refuse the same oversized workbook as too large.

Today `SheetHandler::Put` skips empty values and adds the value's text size to `textBytes_`. It then increments `cellCount_` and fails with `OpenFailure::TooLarge` once either passes `kMaxCells` or `kMaxTextBytes`. A shared-string cell takes a different path. It bumps `cellCount_` on its own and queues a `PendingString`. It also stores an empty text placeholder straight into `cells_`, so its text is never counted there. Later, `SharedStringsHandler` sums the strings it keeps into a separate `textBytes_` and checks that against `kMaxTextBytes` alone. Because of that split, a sheet can fill nearly the whole text budget with inline text, and the shared strings can fill it a second time. The binary reader's `SheetReader::Put` and `ReadSharedStrings` repeat the same split, and the XML 2003 `WorkbookHandler::Keep` keeps a third pair of counters.

The real fix is to move the counting into `SheetCells` itself, since every reader already stores through it. Patching the two XLSX counters to share one variable would fix only this file and leave the other readers drifting. `SheetCells::Put` now counts one cell and the text size whenever a non-empty value goes to a new position. It throws `WorkbookError` with `TooLarge` before storing if the limits would be passed. A second entry point lets a reader reserve cells or text bytes it holds outside the store. In this file that covers the shared strings kept before their cells receive them. The XML 2003 reader uses the same entry point for cells it keeps aside for other worksheets.

With that in place, `SheetHandler::Put` shrinks to a plain forward, and its `cellCount_` and `textBytes_` fields go away. The shared-string branch no longer counts on its own, because the placeholder `Put` now counts the cell. I move `pending_.push_back` after that `Put`. If the store refuses the cell, no pending string is queued for a cell that was never placed. `SharedStringsHandler` takes a reference to the `SheetCells` it feeds. It converts the string with `TextOfXstring` first and reserves that converted size, where it used to measure the raw `text_`. `ReadXlsxActiveSheet` passes `cells` in.

There are behaviour shifts to keep in mind. The failure becomes an exception thrown from inside the store rather than a `Fail` call in the handler. That should reach the caller as the same `TooLarge` failure, but the path from the handler to the caller still needs a look. The message loses the word "text"-only variant, and in the binary reader it loses the part-name prefix. Replacing a stored cell adds no cell count, but its new text counts again. So I still need to check how storing the found strings into the placeholders adds up against what was reserved for them. At worst it counts a string twice, which errs toward refusing.

The edge cases sit at the bounds: exactly the last cell allowed, one cell more whether in or out of order, an empty value, and text that fills the budget to the last byte. The limits should also start over after `Clear`.

The test belongs at the store. It should fill to `kMaxCells - 1` and accept one more. At `kMaxCells` it should refuse one more as `TooLarge` and leave the size unchanged. It should check that reserved cells and reserved text both count, and that a reservation larger than the remaining room is refused. A reader-level test with shared strings near the text limit would also confirm that inline and shared text now share one budget.